Every task step returns a bare int where -1 means failure. That number cannot say why a step failed, such as a network fault, bad data or a user abort. Each step also reaches into the whole session for settings, window and site. Steps should report a typed result and take only the context they need, so failures stay distinguishable and the steps are easier to fake in tests.

Today IntakeTask, on the TaskFound::Nowhere branch, calls steps.resolve with the server address from session.settings.Get() and the whole Session, then compares the result with -1. The step signatures are changing to return Outcome and take a const StepContext built with StepContextOf. I'm updating this caller to match. It builds the context once, reads serverAddress from context.settings, and tests the result with negation. It does not compare against a magic value. That needs Outcome to convert to bool, probably through explicit operator bool. That has to be checked, because RunStep elsewhere uses Ok(). If the bool conversion doesn't exist, I should call Ok() here as well. Declaring a local inside a case needs braces, so the Nowhere case gets its own block. The later cases still see the switch correctly.

The user-facing behaviour should stay the same. Any failed resolve still shows the url error box and does not append the record. A success still asks for the save name and appends the record to the running list. I'm also adding HoldAddControls, which disables the address box and add button through session.reporting. A test should pin that a failed Outcome, for each kind, skips AppendRunning, and that a success appends once.